The fuzz harness that builds the CLI tree uses the same shared-memory lock name as the real tool. Parallel fuzz workers, or a fuzzer next to a real session, can then contend on or leave behind that lock. Each fuzz process should get its own lock, removed when the process exits.

make_tree() builds a tree shaped like the back end's, starting from make_cli_root(), and sets a key resolver that just throws cli::Exit. It never touches the lock configuration, so the harness probably falls back to whatever default shared-memory name the m-lock uses. That name is global across the machine. Concurrent fuzz jobs therefore share one lock object, can block each other, and can leave a stale segment behind. I want to point the lock at a per-process name before the root is created. The name is built from getpid(), and set_m_lock_settings takes a LockSettings whose shm_name is that string.

The string is static because make_tree may run several times and because the atexit lambda must not capture anything. That means the lambda refers to the static directly, and it calls shm_unlink so nothing lingers after a clean exit. One edge case: registering atexit on every call stacks up duplicate unlinks. That is harmless, since a repeated unlink just fails. A crash skips atexit entirely, but the pid-scoped name at least keeps a leftover segment from colliding with the next worker.